The interactive shell has no `client` command, so an operator cannot work with clients from the prompt. Register a client command with the shell, so that it is reachable from the prompt and from its completion alongside the existing cache, config, env and server commands.

Right now registerCommands registers CacheHandler, ChangelogHandler, ConfigHandler, EnvHandler and ServerHandler, and probably a few more, with the shell::Handler. Nothing registers a client command, so the shell does not know it. I am adding the commands/client_command.h include and registering a commands::ClientHandler in the same way as its neighbours. I put it after ChangelogHandler to keep the list alphabetical. The handler itself lives in its own file. I still need to check that it builds its completion tree with searchItem, so that names found by the API, like "Acme" for a typed "ac", are offered even when their prefix does not match.

No other wiring should be needed in this file. It is worth checking that ClientHandler's name does not clash with an existing command. On the prompt side, completion that calls the API now runs under InterruptibleCompletion, so Ctrl-C can cut a slow lookup short. The completion test already covers the case I care about: "client ac" offers both found names, a plain dynamic item under "plain ac" offers nothing, and "client Acme s" completes to "show".